On Windows, frame_stats treats a camera that lacks the WinUSB driver as if no camera were there. It prints "no device" without explaining anything, and where it does explain, it only mentions the Linux udev rule. Windows users need to be told that the camera is present and that they must install WinUSB.

Right now open_connection flags a vendor-matching device as denied only when libusb_open returns LIBUSB_ERROR_ACCESS. When open_failure_status gets no_access, it prints a fixed message about the udev rule or running as root. On Windows, a camera bound to the wrong driver usually fails with LIBUSB_ERROR_NOT_SUPPORTED, so it falls through as a plain absence. Even if it didn't, the advice would be the Linux one. I'll move the decision into a platform header. One piece decides which libusb result counts as a refusal. The other supplies the hint text. That keeps connection and main free of #ifdefs. I could simply add NOT_SUPPORTED to the comparison everywhere. But on Linux that code can mean something other than a missing driver, so I treat it as a refusal only on Windows.

The RefusedOpen test needs a NOT_SUPPORTED case whose expected explanation depends on on_windows. The hint check should look for "WinUSB" on Windows and "udev rule" elsewhere. The existing checks stay in place: stderr is a single line, and NO_DEVICE and IO stay silent.